Under Emscripten with an older libc++, the fallback that writes a float or double as the shortest text that reads back is slow. For each value it tries digit counts one at a time, up to 17 for a double, and each try means a formatting call plus a read-back check. Number output is everywhere in the web build, so this cost matters. I want the same results: fewest digits, nearest value, fixed or scientific notation by length, fixed on a tie. They should come much more cheaply, with doubles taking their digits from the JavaScript engine.

Today to_chars_shortest loops p from 1 to kMaxDigits (9 for float, 17 for double). Each pass runs snprintf with "%.*e" at p−1 places, pulls out the mantissa digits and the exponent, and asks reads_back whether n, n+1 or n−1 at that exponent reads back. It stops at the first p where one does. It then builds two full strings, a scientific one and a fixed one, and keeps the shorter. Whole numbers always go through "%.0f" into a 320-byte buffer. A typical double with 15–17 significant digits pays for a dozen or more rounds of snprintf and read-back before it gets an answer.

For doubles the best fix is to hand the problem to the JavaScript engine. ECMA-262's Number::toString is defined to give exactly the shortest digits that round-trip, nearest among those, so I declare an extern "C" talvo_js_shortest and parse its text. That text has three forms: "123.45", "1.2345e-7" with atoi also accepting "e+21", or a long run like "123450000000000000000". I collect the digits, note where the point falls, read the exponent, and strip trailing zeros into s. A 40-byte buffer is enough, and I clamp the returned length with std::min in case it is not. The cost is a new link-time dependency: shortest.js has to exist and be wired into the build, and I still need to check how the link flags pick it up. A hand-written Ryu-style routine would avoid that dependency, but it is a lot of code when the engine already does the work correctly.

Floats cannot use the engine, because toString gives the shortest text for the double, not for the float. For them I keep the snprintf approach but search over p in 1..9 by halving. Halving works because the correctly rounded p-digit decimal reads back for every p from the least working one upward. The one exception is a power of two, found with frexp returning 0.5. There the interval that reads back is wider above the value than below it, so I walk down from the found p and take n+1 while it still reads back. The old n−1 check is not needed, since the narrow side never gives fewer digits.

Formatting changes too. I write the digits with "%llu" into a small buffer and compute the two lengths before building anything. Scientific length is nd, plus one for the point when nd > 1, plus two, plus two or three exponent digits depending on whether |exponent| ≥ 100. Fixed length has three cases. I build only the text that wins, and scientific needs to be strictly shorter, so a tie still goes to fixed. For a whole number below 2^digits of T, I pad the digits with zeros. At or above that limit, the nearest text of that length is the exact value, so "%.0f" is kept there. The sign is now taken once for the output, and `sign` stays for nan, inf and zero.

Edge cases: the smallest denormal 5e-324, 1e21 where JS switches to exponent form, 1e22 and 1e23, and values near 2^53 and 2^24 on either side of the padding rule. The three-digit exponents at either end of the double range also need care.

Tests should pin down that 0.1, 1e21, 1e23, 5e-324, 1.7976931348623157e308 and 123456789012345680000 (which prints its exact integer in fixed form) come out right. They should cover a fixed-versus-scientific tie, float powers of two where the upper neighbour wins, float round-trip across a range of values, and negatives, nan, inf and −0.